The birth and reading dates in the chart window are plain spinning date editors. A birth date can't be typed freely key by key, and the birth date starts at a made-up value. The window needs real date fields that accept typed text and start empty, and the main-window chart-menu test has to keep finding the birth date it hands over.

This test file opens the chart window from the main window's menu. It checks that the reading's name lands in chartName and that, when the birth date is valid, the widget named birthDate shows that date. It finds that widget as a QDateEdit. The chart window is switching its birthDate and readingDate to a new DateField widget in the veltara namespace. DateField keeps those object names and offers date(), so the QDateEdit lookup would return null and the test would crash on the dereference.

The fix is small. I include datefield.h instead of QDateEdit and look up veltara::DateField by the same name, comparing date() to birth exactly as before. The guard that skips the check when birth is invalid still matters. A reading with no birth date leaves the field empty now, and showsChart() is compared against birth.isValid() in the same way. The chart window's own test and the benchmark need the same type swap. The window's birthDateTypedKeyByKey test pins down key-by-key typing, tab order and the empty start.